The UTF-8 validation that reports the byte offset of the first bad byte lives privately in the command-line converter and relies on utfcpp. Other callers, and the engine itself, need the same check. The shared version must also keep reporting exactly the same offsets as before, and the fuzzer should confirm that it does.

Today the converter has a private helper, firstInvalidByte. It skips ASCII eight bytes at a time. For each run of bytes at or above 0x80, it hands the run to utf8::find_invalid and turns the result into an offset. I want the check in the engine's text model, next to splitContentLines, so it stops depending on utfcpp there. It will be a hand-written decoder. The lead byte sets the sequence length. A narrowed range for the second byte rules out overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. The remaining continuation bytes must each match 10xxxxxx. The converter then calls firstInvalidUtf8 in both places, for option values and for the input text. Its utf8.h include goes.

Since this is now my own decoder, the fuzzer should pin it against utfcpp on arbitrary content. A faulty sequence must give the same start offset as utf8::find_invalid, and well-formed text must give no value. The cases that need to agree are truncated sequences at the end of the text, the 8-byte ASCII fast path near the tail, C0/C1 and F5–FF leads, and a lone continuation byte.